During one monitoring pass, the board reads the power meter's CPU current, CPU voltage, input voltage and input current again each time a derived figure needs them. That costs extra hardware accesses and can mix samples. Each pass should use one consistent set of readings; other callers should keep getting live values.

Today every meter getter goes to hardware on every call unless the meter is off. For example, GetCpuPower multiplies a current by GetCpuVoltage(), and GetEfficiency starts from GetInputPower(). So a single pass re-reads the same registers several times, and power or efficiency can come from samples taken at different moments. I want the first reading of each of the four quantities kept for the rest of a pass. The pass is bounded by BeginMonitorPass and EndMonitorPass, and it belongs to the thread that began it. I record that thread in an atomic thread id, and keep an array of four optional values. A caller on any other thread, or any call outside a pass, simply runs the read.

I prefer this to a time-based cache. A time-based cache would hand stale values to unrelated callers, such as a user query made while monitoring runs. EndMonitorPass called from a different thread does nothing. Board operations that change what the meter measures need to drop the kept values, and I still need to find those operations. Each family's four getters, DigitalPwmBoard first and probably others, have to route their reads through the new per-pass helper. Tests should pin down several things. A second read within a pass must not touch hardware. Reads after the pass ends must be fresh. Another thread must read live during a pass. Dropping the kept values mid-pass must force a re-read.